Deleting a category from its list removes the row by key alone, together with its constraints and its tariffs. If another copy of the application renamed the category or changed its type after the list was read, the delete still goes through. That loses someone else's edit without any warning. A deletion should only take the category as the list showed it. If another copy changed it, nothing should be removed, constraints and tariffs included, and the caller should learn this. If another copy already deleted it, its constraints and tariffs should still go.

Today `Categories::Supprimer` takes only a key. Inside a `Transaction` it runs three `ExecuterParCle` deletes: on `Categorie`, on `CategorieContrainte` and on `Tarif`. It returns the count of category rows removed. Nothing compares the row with what the user saw. The cascades are unconditional, which is right when the row has already gone, but they also run when the row was edited elsewhere. The kinds, the category types and the installers have the same blind delete, and they get the same treatment alongside this one.

To condition the delete, I need the values as they were read. `Lister` only yields `Entree`, which holds the key and a display name. That name is built by `NomCategorie` from the type's label and the category's `Libelle`, so it cannot serve as a condition. A rename of the type would look like a change to the category, and the raw columns are not recoverable from it.

I add `Lignes()`, which returns each category with its key, its display name and the raw `Libelle` and `IdCategorieType` text. `Lister` then becomes a thin projection of it, so existing callers keep their `Entree` list. `Supprimer` takes that line and builds a `ValeursLues` from the two columns, converting the type through `LireEntier`. It hands this to the shared `SupprimerLu`, which answers with an `Enregistrement` state instead of a count, the same as the other modules.

The state decides the cascades. On `ModifieAilleurs` I return before the two cascade deletes and before `transaction.Valider()`. The category keeps its constraints and tariffs, and since `SupprimerLu` removed nothing in that case, probably nothing needs rolling back. On `SupprimeAilleurs` I still run the cascades and validate, because orphaned constraints and tariffs under a vanished key help no one. That keeps the older behaviour for the "disappeared" case.

The delicate edge is the nullable `IdCategorieType`. A category without a type reads as empty text. Another copy clearing or setting the type has to count as a change. The condition built from `LireEntier` probably has to compare NULL correctly, and that still needs a look in `ValeursLues`. Callers of every `Supprimer` must now pass the line they listed, so the screens that delete need updating to keep those lines. The tests should pin down each outcome and what remains in every table afterwards. A plain delete gives `Fait` and takes C1's constraints and tariffs. A row deleted elsewhere gives `SupprimeAilleurs` with the same cascade. A rename elsewhere and a type cleared to NULL elsewhere each give `ModifieAilleurs` with everything kept. The types, kinds, installers and hardware get the matching cases, each leaving the other tables untouched.